Several of the gateway service source files no longer match the project's formatting style. Some lines run past the configured width, for example the single-line `run(...)` call in `transportList`, and others are hand-wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter while touching nearby code, and probably a failing format check. I want these files to read as if the formatter had just been run over them, with no change in behaviour, SQL text, reply keys or user-facing messages.

The functions in this file, `shippingPointOfCustomer`, `transportList` and `noticeGroupUserList`, build SQL through `run(QStringLiteral(...))`, with `{args}` where they bind parameters. They return `okReply` objects, and some build their rows with `rowsAsObjects`. The logic is fine. The layout is the problem. The `transportList` query sits on one line that is longer than the surrounding wrapped code allows. The `noticeGroupUserList` query is wrapped with the string literal hanging off `run(` and deeply indented continuation lines. Its key list for `rowsAsObjects` packs two keys per line. The `tvstz` object in `shippingPointOfCustomer` is nested in a way the formatter would lay out differently.

The cause is almost certainly that this code was edited by hand without running the formatter. The other gateway service files show the same drift: the `login` and `clientList` queries, `recordDelivery`, `generateCustomers`, the JPEG marker check, `authorJoin`/`authorColumns`, `storePhoto` and the `postObject` signature. So I treat this as one formatting pass across those files, not a fix to a single function.

I will run the project's formatter over each file and keep its output as is. I will not hand-tune individual lines. I could turn formatting off around these blocks, or loosen the configuration to accept the existing wrapping. Both would leave the code out of step with the rest of the project and push the same churn onto the next person who formats it. Reformatting once with the existing settings is the cheapest lasting fix.

The main risk is changing meaning while moving text around, so I need to check a few things. The SQL in `noticeGroupUserList` and in the other files is built from adjacent string literals. The formatter should only move them, never merge or split them, and every fragment but the last still has to end with its trailing space so the concatenated SQL stays identical. The bound-parameter lists such as `{kunnr}`, `{group}` and `{quantity, number}` must keep their order. The `rowsAsObjects` key list must keep its thirteen keys in the same order, because they map to columns by position. The Chinese message strings count toward line width differently from ASCII, so a few wraps may land where I would not expect. That is acceptable as long as the formatter produces them. The `ApiFailure` throws and their `.arg(...)` chains must keep the same arguments.

Nothing outside these files should need to change, since no identifier, signature or behaviour moves. The `postObject` declaration in the header probably deserves a look to see whether it needs the same wrap for consistency. The formatter configuration itself stays as it is.

The existing tests for these endpoints should pass unchanged; any failure would point to a real slip. For guarding against this drift returning, the useful check is that running the formatter in dry-run mode over these sources reports no changes. I would add that to whatever lint step the project already has, and not write behaviour tests for a change that has no behaviour.